Today, putting a kel run into the reporting database means running kel -R to write CSV files and import scripts, then `kel-db load` to read them back in. That is slow and needs disk space for output that is thrown away afterwards. `kel-db load` on a directory of trace sets should replay them straight into SQLite or PostgreSQL. The database should end up as it would after kel's own run, all in one transaction. The CSV route should stay available.

At present, load_directory in the db loader is the only entry point. It reads each kel.*.sql import script and its CSV parts inside one transaction. Its opening (BEGIN IMMEDIATE on SQLite, or BEGIN plus advisory lock 4801 on PostgreSQL) and its closing (index DDL, views, COMMIT) are written inline. I will move both into begin_load, commit_load and abort_load helpers in the anonymous namespace, so a second loader can share the same locking and index-building. The new load_trace_sets replays every trace set of the directory through kel's own directory run into a DbSink, and loads the run's scan files in the same transaction. KelReplay gains an optional rows_to sink; with that sink it opens no CSV file and no import script.

The two routes must store identical text. So as_utf8, which keeps valid UTF-8 as it is and reads anything else as Latin-1, leaves the anonymous namespace and goes into the header for the sink to use. The description also has to match kel's default, or the runs row differs; the CLI takes it from kel::Options() and adds -T to set it. Failures need care. A trace the replay cannot read ends the process the way kel -R does, with status 3, and the transaction is never committed. An unreadable set or data file sets `failed` and is reported on stderr, and nothing is committed then either. The route is chosen by holds_trace_sets, which looks for an entry whose name contains "kelhdr"; --csv forces the old route. The existing CLI tests need --csv because their run directories keep the trace sets beside the CSV files. A new test should check that the direct load and the CSV load of the same run give the same rows.